When saving, if the name chosen in the file dialog is a symbolic link, replacement is handled inconsistently. A link to nowhere is replaced with no question at all, and a link to an existing file gets Qt's own wording rather than our Russian "Файл … уже существует. Заменить?" box. A link at the chosen name should be asked about exactly once, as an ordinary file. "Да" should choose the name and "Нет" should keep the dialog open.

Today the save dialog's accept() clears the list selection when the name was typed and then hands off to QFileDialog::accept(). Qt's overwrite check works on the file it reaches through a link, and a dangling link looks like nothing to it, so nobody is asked. The Russian replace question exists only inside replaceConfirmed in another file, for names that get ".xml" appended. I'll move that box into a shared confirmReplace(title, path) so both places show the same text. In accept(), for AcceptSave only, I'll look at selectedFiles(). If it holds exactly one entry that is a symlink and not a directory, I ask confirmReplace with windowTitle(). On "Нет" I return without accepting. On "Да" I set DontConfirmOverwrite so Qt doesn't ask a second time. A link to a folder is skipped so that Qt still opens the folder. I'm not writing my own existence check for every case, because Qt already covers ordinary files.

The test needs links both dangling and pointing at a file, each answered yes and no, with the name typed both with and without the suffix. It should check that exactly one box with our text appears, that the chosen name is the link or empty, and that the link's target is left unchanged. I also need to reword the saveFileName header comment.